The mission input checks report their errors as fixed Russian strings: a bad start coordinate, too few opponent cars, an empty or badly formed car model name, and too few checkpoints for a sprint or circuit race. The per-car messages also glue the "Машина №N: " prefix onto the text in code. None of these can be translated, so users of a localized build still see Russian. Every input-check message should go through the project's translation mechanism, with each car message as one translatable sentence so translators control the word order around the car number.

Today checkInput throws InputCheckError with hard-coded Russian literals. The car-related messages go through a helper, carMessage, which builds "Машина №" plus the row number plus ": " plus the text. That concatenation cannot be translated as a unit. A translator would get the fragment "Не допускается пустое имя модели" with no idea it sits after a car prefix, and the prefix itself would stay Russian. Other places in the project are moving to translate(context, source) paired with formatText and numbered placeholders. I'll follow that same pattern here and include the translation header.

For the plain messages I wrap each literal in translate with the context "InputCheck". Those are the start coordinates, the minimum car count and the two checkpoint minimums. For the car messages I make the placeholder part of the source string, as in "Машина №%1: Не допускается пустое имя модели". carMessage then only fills %1 with the row number. Its parameter changes from const char* to const std::string&, because translate returns a string. I'll add a comment saying the text names the car as %1, so callers know the contract.

I could keep the prefix as its own translated piece and keep concatenating. That would break languages where the number belongs elsewhere, and it hides context from translators. One full sentence per case is what the other converted files do as well. The extra cost is that the prefix is repeated in two source strings, which is acceptable.

The tab and row arguments of each InputCheckError stay the same: None for an empty model, CarsParameters with the row for a bad character, and the same tabs for the rest. The checks themselves keep their conditions: fewer than 2 cars, fewer than 1 checkpoint for Sprint, fewer than 2 for Circuit. A test should pin down that, with no translation loaded, each message comes out exactly as the Russian text did before. For the car cases the row number must land where %1 was. The test should also check that the tab and row carried by the error are unchanged. It is probably worth checking that the translation catalogue extraction picks up the "InputCheck" context.